kvsql and kvtable pass text through as raw bytes, but the tables hold Windows-1252. On a UTF-8 terminal or with a UTF-8 script, a character like "é" is stored as two wrong bytes, and stored text comes back as Windows-1252 bytes that show up garbled. Statements, names and output should be UTF-8 on the way in and out, with the C locale treated as UTF-8. A character the tables cannot hold, or input that is not valid UTF-8, should stop the statement with a clear error and store nothing, never a '?'. `--encoding cp1252` should keep the old raw-byte behaviour.

Today `RunScript` hands the statement text straight to `sql::Parser`, and `DumpDataSet` writes whatever the table holds to standard output. kvtable does the same with table and index names, and the server path passes the script to `db.ExecSql` unchanged. Since the stored form is Windows-1252, a UTF-8 multibyte sequence is stored as several unrelated Windows-1252 characters. Reading back also gives Windows-1252 bytes, which a UTF-8 terminal cannot show. The fix is to convert at the tool boundary: statement text and names going in, rows, plans and engine error text coming out. The conversion follows an encoding that defaults from the locale and can be forced with `--encoding`.

For the inbound direction there is already `Utf8ToWin1252`, but it replaces anything it cannot map with '?'. That is acceptable for display but wrong for data: an INSERT would quietly store a different string. It also accepts input that is not UTF-8 without complaint. So I want an exact variant, `Utf8ToWin1252Exact`, that returns nothing and names the first problem. It reports "U+0411" for a character outside the code page, or "byte 0xFF" for bad UTF-8. The tool turns that into a `TextInputError`, which is printed as "kvsql: …" with exit status 1. The exact variant must accept only the shortest form and reject surrogates and values above 0x10FFFF. An overlong sequence such as C0 A7 decodes to a quote and could close a string literal the user never meant to close.

The mapping has awkward corners. Bytes 0x80–0x9F are where Windows-1252 differs from Latin-1. Five of them (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in the code page, and I treat them as the C1 controls of the same number so every byte survives a round trip. Also, 0xFF is "ÿ" stored as one byte, but as input it is invalid UTF-8. The `--encoding cp1252` option is the way to write that raw byte.

Other pieces have to follow the same rule. kvtable needs the option and must convert table and index names and dump output. `RunRemoteScript` must convert before `ExecSql` and catch the input error. Plans and `EngineError::Display()` go through `TextOut`, because names inside them are in Windows-1252. The dump form escapes a backslash as a double backslash, so expected output in tests must apply that escape.

The tests should run kvsql with `LC_ALL=C` so the result does not depend on the machine's locale, and to pin that C counts as UTF-8. One test builds every character from 0x20 to 0xFF as UTF-8, doubling the quote inside the literal. It inserts the characters from a file and checks four things. The plain select returns the same UTF-8. A select with `--encoding cp1252` returns the single raw bytes. A `count(*)` with a WHERE on the same literal, read from standard input, finds exactly one row, which shows the comparison sees converted text. `kvtable dump` also returns UTF-8. A small helper encodes code points up to three bytes, which covers every character in this range and the Cyrillic test character.

The second test pins the errors. U+20B9 alone and U+0411 after an "a" must give the "cannot be stored" message. A lone 0xFF and the overlong C0 A7 must give "the input is not UTF-8 (byte 0x..)", naming the lead byte. Each must exit with status 1, and the table must still be empty afterwards. Finally, writing 0xFF with `--encoding cp1252` must succeed, and reading it back in UTF-8 must give U+00FF.